Several benchmark programs each carry their own copy of the same loop: run a number of paired rounds, swap which side is measured first every round so that load drift falls on both, and record the pair. The copies should be one shared behaviour, so they cannot drift apart.

In the download benchmark, main runs `rounds` iterations. In even rounds it times plain libcurl first and then ResumableDownloader, and in odd rounds it does the reverse. Each time is turned into MiB/s as 64.0 divided by the time, and `rounds64.Add` receives ours first and plain second. The same alternating loop is copied into the start-up and lesson benchmarks. I am moving it into PairedRounds as `AddAlternating(rounds, a, b)`, which takes two callables returning doubles, with A measured first in even rounds.

One detail is worth noting. Here, plain currently runs first in even rounds, but the helper runs A (ours) first in even rounds, so this file's ordering flips. Because the order still alternates, the pairing stays fair. The conversion to MiB/s moves into the lambdas so the recorded pair keeps the same meaning and order as before, and Print is called the same way. Using std::function keeps the helper simple; its cost sits outside the timed calls. A test should pin down the call order per round parity and the count of pairs recorded.